The frame-drop policy written at the top of the reassembler does not match what it actually does or what users can rely on. It should say which damaged frames are discarded and counted, which lost frames go uncounted and are only logged, and that frames are never assembled at a wrong offset. It should also admit that corrupted payload bytes go undetected. Callers and tests depend on these counters.

The current comment lumps every kind of damage together: a bad or missing header, a header index break, a frame index break, or a new frame starting early. It says each such frame is discarded, counted in frames_discarded, and that payload is skipped until the next header that starts a frame. That is too coarse. An incomplete frame is counted when a header index break, a transfer lacking its expected header, or the next frame's start shows bytes are lost. A continuation that arrives without its start, or carries another frame index, is also counted. Whole frames that sat behind a damaged or lost header never had anything assembled, so they are not counted. They show up only as a logged gap in the frame index at the next frame start.

I'll rewrite the policy to state these cases and to promise that bytes are never placed at a wrong offset. I'll also say plainly that there is no payload check sum, so bytes a device corrupts or miscounts within a chunk slip through. Tests should pin this down. A header with a bad check sum that is split by a transfer boundary must still keep index continuity, giving exactly one discard at every split point. The capture test should reconcile the callback count with the counters rather than assume gapless frame numbers.